Pause and resume from the command line, and from Settings, should act only on Quillmere's own collector service. When Quillmere runs no collector, they should leave the pause marker and every collector untouched and end with a reason, not act or fail confusingly. Examples are no service installed, first run, a masked service, no user manager, or a collector started outside the app.

CollectorState can give a title() and an explanation() for each Kind, but callers have no way to ask whether the app may start its collector from a given state. They also cannot ask why pause or resume has nothing to act on. Probably each caller decides this for itself, and that drifts. The command runner's unperformedReason already covers start and check; pause and resume should go through the same path. I'll add two members. canStart() returns true for stopped, firstRun, notRegistered, paused and outdated. unmanagedReason() returns a string for unavailable, startedOutside, firstRun, notRegistered and needsApproval. For unavailable and startedOutside it passes on the state's own reason. For firstRun and notRegistered it gives a new noServiceReason. For needsApproval it gives explanation(). For stopped, starting, recording, outdated and paused it gives nothing. I'll write each switch out in full so the compiler flags any new Kind.

Controller tests that resumed from a notFound or approval-needed state now have to reach a genuine paused state first. A run test should pin down, for each state, three things. The first is the error line, or none when the request acted. The second is whether the marker remains. The third is which terminate or kickstart calls were made. The cases include a marker left on first run, and an outside collector with no user manager.